The test for calling editwert_begrenzen, spinwert_begrenzen and combowert_begrenzen with a null control only checks that nothing crashes. It should also prove that nothing else happens. Other fields must keep their text, including invalid text, and the focus must stay where it was. Without this, a stray edit or focus change goes unnoticed.

Right now OhneControlGeschiehtNichts passes nullptr to the three clamping helpers and has no assertions. That only pins "does not crash". A helper that fell back to some other field of the form, rewrote its text or moved focus would still pass. The name promises that nothing happens, so I want the test to check that.

First I put text into edit, spin and combo that clamping would normally correct: "abc", "-" and "2+3". I give neutral a valid "7" and set focus on it. After the three null calls I check that every field keeps its exact text, reading combo through currentText, and that form.focusWidget() is still neutral. Using text that would be corrected is deliberate, so any wrong fallback shows up as a change in that field. I change no production code for this. If an assertion fails, the helpers' null handling still needs a look.